A comment explaining how the up direction is chosen when up_at has almost nothing left beside front sits above places_round_ring, which rounds a ring length into a count of places. Readers get misled. The comment should describe the function it actually explains.

Right now the comment about up_at having (almost) nothing left beside front sits directly above places_round_ring. It says the direction drowns in rounding, about 1e-16 in each coordinate, and that the level up is then used. That function only takes ceil(ring / step) and, when that gives more than one place, drops one place when the leftover is within 1e-9 of a step, so the comment has nothing to do with it. The function it fits is unit_up, which projects up off front and takes the norm of what is left. That is exactly the near-zero case the comment warns about, and probably where the fallback to the level up happens.

The fix is to move the two comment lines, unchanged, so they sit directly above unit_up. I don't rewrite the text or add a new comment for places_round_ring, so nothing in behaviour changes and no test is needed. It is still worth checking that the rest of unit_up really does fall back as the comment says.